Release archives built by some tools contain sparse files, and the tar reader refuses every one of them today. It rejects GNU's old sparse entry type and any pax header that carries GNU.sparse records. It also refuses long names written without a trailing NUL in their size (Perl's Archive::Tar writes them that way), and pax headers where any record value holds a NUL. These archives should be listed. Each entry should have the name tar would give it, and the reader should move past each entry's data exactly as tar does. An archive should still be refused wherever tars disagree on how to read it.

Today kindOf maps any type byte it doesn't know to no kind, and that covers 'S', so an old GNU sparse entry ends the listing with nothing. readPaxRecords returns false on any key starting with "GNU.sparse.". It also returns false on any record that holds a NUL anywhere, even when that record is a time or an extended attribute whose value tar never checks. For 'L' and 'K' headers, readExtendedHeader reads only the declared size, skips the padding, and requires a NUL inside that size. Archive::Tar leaves the NUL out of the size, and tar itself reads on into the padding, so a long name from that tool is refused even though tar would read it fine.

The core of the job is naming and skipping. Sparse records change what tar calls the entry: GNU.sparse.name wins over path and over a long name, whichever record comes first. I'll make that the first choice for the name. I'll also widen the existing conflict check, so a sparse name or a pax name together with a long name still refuses the entry. Sparse records also change where the next header starts. For pax 0.0 and 0.1 the map lives in the records. For 1.0 the map is a set of decimal lines at the start of the data. For the old GNU form it is four regions in the header, then further 512-byte blocks of 21 regions each, for as long as the continuation byte is set. If I simply skipped paddedSize(size) without looking at the map, a crafted entry could make tar read following headers as data while I read them as entries. So skipping has to follow tar, which means it has to take the pending records of the entry just listed. For that reason I'll exchange pending out into a local instead of clearing it.

One approach is to accept sparse records anywhere and hope tar agrees. I won't do that. tar only honours them in a pax-form header (magic "ustar" with a NUL, and not one that looks like star's) on a '0' or NUL type. It honours 'S' only under GNU magic. Elsewhere the records are read as plain file data, or they change the name. So I'll accept only the forms GNU tar writes. For 1.0, major 1 and minor 0 with no numblocks and no map in the records. Otherwise, no version at all, a real size, no dangling offset, and a map exactly numblocks long. For a sparse record tar takes the last and others the first, so a repeated sparse record is refused. So is a global one, an empty one, or one with a NUL in its value.

For edge cases: tar starts each region on a block of its own. The blocks tar reads must therefore fit within the padded stored size, and no region may run past the real size. I'll put that accounting in one small helper shared by all three forms. In the old form, tar ends the map at a region whose size field starts with NUL. If the continuation byte still asks for another block after that, tar would read that block as data, so I refuse the entry. For 1.0, each number is digits ending in a newline, at most 17 digits, read from within the stored size. The map's padded size has to fit alongside the regions, and the remaining data is skipped.

Pax parsing needs reshaping too. Records should be read by length, and a NUL refused only in the key or in the value of a record that is actually read. Long names will be read over all their blocks, with the text taken up to the first NUL.

Tests should cover each sparse form being listed with the right name. They should also cover an over-long map, a region past the real size, a repeated record, a sparse name combined with a long name, an 'S' entry without GNU magic, an old map that ends but asks for more blocks, and an Archive::Tar long name. In each case the entry after the sparse one should be listed correctly, or the archive refused.